When importing into MySQL, a row whose values are larger than the server's max_allowed_packet currently fails at the server ("Got a packet bigger than …") instead of being refused on its own. Such a row should be reported as refused for its size, and the other rows should still be written. Also, when a rerun appends to a table that already held rows, the import should say whether the table has a primary key or unique index that stopped those rows from being copied twice.

Today chooseBatching reads the packet limit into a local only to size batches. When that limit is at or below 2 × kPacketReserve, it falls back to kBatchMemoryBytes, even though the limit is known and may be smaller than that. No single row is checked against the limit, so an oversized row reaches the server and comes back as code 1153. The fix is to keep the limit as m_maxPacketBytes, read once per table and 0 when the destination is not MySQL or the limit is unknown. A small known limit then gives half the packet as the batch limit. I also declare refusedForPacket, which records the row and returns true when its values cannot fit. I check before sending rather than waiting for 1153 because the server may drop the connection after an oversized packet, and a failed batch would take good rows down with it. The check gets the cheap bound from packetBytesOf first, which counts text at three bytes per unit. Only when that bound is over the limit does it count the text exactly in UTF-8 and add kRowPacketOverhead, so multibyte text that really fits is not refused.

For held rows, I add m_heldRowsKeyed, reset to true in prepare, and override heldRowsKeyed. The code that finds whether a key exists probably belongs with the new HeldRows helper and still needs wiring. Tests should cover a row just under and just over the limit, multibyte text that is over the bound but fits exactly, a very small max_allowed_packet, and a keyless table that already holds rows.